When the watcher reports a change in a directory, the rescan re-checks every media file in it, even if the event named only one file. On a large folder those per-file checks make up most of the rescan's cost, so dropping a single screenshot into a folder of thousands is slow to appear. When the watcher knows which entries changed, the rescan should re-examine only those entries and reuse what it already knows about the rest. When that knowledge is missing, such as after lost events, polling, or the directory itself moving, the whole folder should still be checked.

Today `FolderScanner::list` lists the directory, and for every entry whose `kindOf` is not `MediaKind::None` it builds a `FileJob` and calls `classifyEntry`. That call consults `cache`, but only after it stats the file to confirm nothing changed. `Rescan::run` calls `list` for each dirty directory with no sense of which names were touched, because the watcher only handed the library a `QStringList` of directories. So one file event costs a stat per file in the folder.

The fix starts at the watcher's payload. I want a small value type that holds the changed directories and, where known, the names changed in each. A directory that appears without names means it may have changed anywhere. Merging has to preserve that meaning: a nameless add wipes any names for the directory. A named add for a directory that is already present but nameless must stay nameless, not gain a partial set. `merge` replays the other side's entries through these two rules. `Library::handle`, `schedule`, `m_pending` and `m_held` move to this type, and `refresh` wraps its plain set as nameless adds.

In `list` I take an optional pointer to the changed-name set. For an entry not in that set, I look the path up in the cache. If it has a non-null shot there, I reuse it. When filtering, I reuse it only if it is `isScreenshot`, which is probably what `classifyEntry` would decide for an unchanged file. Otherwise I fall through to the full check, so a new file the cache lacks is still classified. A null pointer keeps today's behaviour, and that is the default for other callers. `Rescan` gets a `changed` map, and `run` passes the set for a directory only when the map has one.

The hard case is staleness. The names describe changes since the listing as it stands now, so `flush` should fill `job.changed` only when no rescan is in flight. Otherwise an unchecked entry could come from a cache that a pending result is about to replace. Exposing `rescansInFlight` lets a test check that condition. Tests should pin down that a watcher batch names the visible entries, including a hidden temporary renamed into place, which is reported under its final name. They should also confirm that nameless changes still trigger a full check.